The steady-state analysis window computes values but draws nothing. Its preview box stays empty, so users only get the numeric listing and cannot see how a chosen value changes across the swept arguments. The preview should chart the selected value, and it should redraw as soon as a run finishes.

Today buildSettingsPage creates the m_preview group box, 120 pixels high at minimum, and puts it in the grid, but nothing ever draws into it. Start runs the solver, writes the listing and calls setIdle, and the selected row never shows its results. I plan to create a chart helper next to the preview. It takes the engine, the values list box, the preview box, and two lambdas that read m_arg1 and m_arg2 at call time. I use lambdas rather than copying the text because the argument boxes can change after setup. After setIdle, Start calls DrawSelected so the new results appear without the user reselecting the row. The header needs a forward declaration, the m_charts member and a Charts() accessor, probably for tests.

Deleting a value could leave Results misaligned with Items, so the list box should call a new engine RemoveItem instead of removing the item directly. RemoveItem drops that entry's column only when Results holds exactly points × n values, and it ignores an index that is out of range. Tests should check that the chart shows the selected entry after Start, and that deleting a middle entry keeps the values of the others correct.